Opening a text file for reading can hang when the path is a named pipe or a device, because opening it waits for a writer before the type is ever checked. Only folders are turned away today. Anything that is not a regular file should be refused at once with an access-denied error, never waited for.

Today TextFileReader::Open calls OpenFileDescriptor with just O_RDONLY, then runs fstat. It closes and returns kErrorAccessDenied only for a directory or a failed fstat, and records S_ISREG into regular_ so callers can ask IsRegularFile. The trouble is ordering. A plain read-only open of a FIFO blocks until something opens it for writing, so the check after it comes too late. Devices and pipes also get through as readable input that may never end. Adding more S_IS* tests after the open would not fix the hang. The refusal has to happen as part of opening, without waiting. I'll pass the shared opener its flag for that, so ReadWholeFile and AccessReader can use the same rule. With that in place, the local fstat, the <sys/stat.h> include and regular_ all go.

Every non-regular path now fails Open with kErrorAccessDenied, so IsRegularFile goes away. Every caller of it still needs a look, probably to drop branches that handled devices. The header comment should say what Open refuses. The byte and line limits stay for growing files. ShowFileResult can tell these refusals apart with NotRegularFile.

Tests should check three things. A FIFO with no writer must return kErrorAccessDenied promptly. A directory and a character device must be refused the same way. A regular file must still open and read as before.